The CPU page creates its process list view in the constructor, so every run pays for it even when the user never opens that page. The comment puts the cost of a list view at most of a megabyte of code and data before it shows a single row. The list should exist only once the page is actually shown. After that it should behave as it does today: same place and texts, same tab order after the focus options, same accessible name that follows the count line, and rows that are already filled in. Tests should check that the list is absent until first show.

Today the CpuPage constructor builds ProcessList_ with placeControl. It sets NoEditTriggers and uniform item sizes, and it parents both the ProcessListModel and the ProcessListDelegate to the list. It then hands the list to the inner ListView adapter, which PriorityOptimizer uses for rebuilds. That adapter keeps a QListView pointer only for one job: in setCountText it reaches the page through list_->parentWidget() to reapply accessible names. The optimizer fills rows as soon as the defaults are applied, so the model and delegate have to exist from the start, but the view itself does not.

My plan is to parent rows_ and listDelegate_ to the page and pass the page itself to ListView in place of the list, so rebuilds never touch the view. The view is then built on demand in processList(), which becomes non-const. It creates the view once, places it, attaches the existing delegate and model, and returns the same pointer on every later call. A showEvent override calls it before the base handler. I considered keeping a const getter that can return null, but callers and tests that need the list would have to force the show themselves. A lazy getter that also runs on first show handles both cases.

Building the view late has edge cases. Because the view is created after the radio buttons, its place in the tab order would be wrong, so I set it explicitly after OptionFocus_[1]. Its accessible name comes from applyAccessibleNames, which probably only names widgets that already exist, so I run that again right after creating the view. If processList() is called while the page is already visible, a child added later is not shown automatically, so in that case I show it explicitly. Inside showEvent the page may not count as visible yet. I think children created there are still shown as part of the parent's show, but I need to confirm that with a test. Any other code that reads ProcessList_ directly, such as applyTexts or layout code, needs checking for a null pointer.

The tests should change to reach the list through page.processList() rather than by looking up the "ProcessList" child. The layout test should first assert that no child named "ProcessList" exists after applyTexts, then show the main window and check that the list sits at its laid-out rectangle like the other controls. The existing tests for row contents, class text and the column delegate should then pass unchanged through the getter.